Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The duplication invites drift between them. We want one shared entry-point behaviour that every GUI benchmark uses unchanged.

Today each of these benchmark files defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The block is copied word for word into at least three benchmark sources. Any fix, such as honouring benchmark::ReportUnrecognizedArguments or adding more Qt setup, would have to be repeated in each copy. I want a single helper header, GuiBenchmarkMain.h, that exposes RunGuiBenchmarks(argc, argv). Each file keeps a one-line main that calls it. A macro or a linked main library could also work, but a plain function keeps main visible and easy to debug.

The header must include QGuiApplication and benchmark/benchmark.h, because the files drop those includes and still use benchmark::State and benchmark::kMillisecond. The QGuiApplication has to stay alive while the benchmarks run. The env check must still respect a caller-set QT_QPA_PLATFORM. The build probably needs the header's directory on the include path for each benchmark target, and any other GUI benchmarks should be checked for the same copied main. To verify, each binary should still run headless and accept the usual benchmark filter flags.